User-facing text in the admin tool is hard-coded English and can't be translated. That includes result dialogs from file operations such as rename and adding launcher entries. Every message and caption the user sees should go through the translation system so localized builds show translated text.

In ItemActions, the rename job's completion handler calls ShowMessage with result.message and result.title directly. The launcher entry handler, mnuHVLaunch_Click, does the same on success with result.message. ShowResult in the message helper also passes those raw fields. So whatever English text the operation stored goes straight to the dialog. I want one place that decides what the user actually sees: shownMessage() and shownTitle() on the result, which can translate the stored text. Then callers don't need to know how the result was built. I could wrap each call site in tr() instead, but the results come from non-QObject code and are shown from several places. Resolving the text on the result keeps the choice in one spot.

The empty-message check in rename still tests result.message, which is fine because it only gates whether anything is shown. The forms (frmDIR, frmLogin) and the security and shell helpers need their literals moved to tr() or QCoreApplication::translate. Concatenated paths should become %1 arguments so translators can reorder them. A test should check that a result with no translation returns its stored text unchanged. It should also check that the %1 path substitution still produces the same message.